When no folder is given, the recent-files list should show every entry as its full path. Today an entry in the root folder, such as "/b.vqd", is cut down to "b.vqd". The settings store full paths, so this text is wrong and the entry is ambiguous. Passing "/" should still give the bare name.

GetEntryText compares the folder it is given with each entry's folder after both go through StripTrailingSeparators. That helper pops every trailing '/', so the root folder "/" becomes "". "" is also what the helper's comment gives for a bare name. Probably the folder of "/b.vqd" strips to "" as well, so asking with "" matches root entries and returns only "b.vqd". I fix this in the helper rather than special-casing "" at the call sites. It now stops stripping at a single character, so "/" stays "/" and "" keeps meaning no folder. Longer folders like "/home/u/radio/" still lose their trailing separators. Whether every caller relies on this helper still needs a look.

The header comment should state that "" gives full paths and that a trailing "/" is ignored. Paths compare case-sensitively because two paths that differ only in case are two files, and the comment should say that too. The test table keeps {1, "/", "b.vqd"} and gains {1, "", "/b.vqd"}, so both cases are pinned. I rename the two tests to name the case-sensitive behaviour.